Saving an applicant misses several doubtful cases. A birth date that disagrees with the date in the identity card number, or that falls after the fill date, is never questioned. Duplicate ID numbers across the folder are found only when the stored form matches exactly. An opened file saved back in place can get a new group number while keeping its old file name, and nobody is told. Once a group reaches 9999, the next sequence number offered is one the group already uses. Each case should be raised before the user saves.

Today `applicantQuestions` asks about a drawn group number, the ID number's form and check character, and a sex that differs from the number. It says nothing about birth date. I'll add two birth-date questions between the ID-number check and the sex check, both pointing at `Field::birthDate`. The first fires when `birthDateFromIdNumber` yields a date that differs from `r.birthDate`. The second fires when `r.birthDate > r.fillDate`, and that one applies whatever the document type is. Tests need to pin the order, so I'll cover a case that raises the approval number, both birth-date questions and the sex question together. They also need the exact texts.

`folderQuestions` compares `trimmed(o.idDocumentNumber)` with the raw number. So a lowercase x check character from an older file, or some other trivial difference, hides a duplicate. Comparing `record::idNumberKey` on both sides fixes that. `nextPersonalSequence` clamps at 9999 with `std::min`, which proposes a number the group already has. I'll return `std::optional` and give nullopt at the limit. The caller in `resetForNextOfGroup` then leaves the sequence box empty and shows a notice. While I'm there, it should call `applyState(Fresh)` so dependent boxes show.

For files written back in place I'll add `groupNumberChangeQuestion`. It stays silent when the stored group number is empty or unchanged. Otherwise it says the file name will not follow the new number, and it points at `approvalNumber`. `onSave` asks it only when the path equals `m_currentFile` and a stored group exists. I'm also making `resetForNextOfGroup` take `checked->fileValues()`, so the next applicant inherits the values as written. Tests should cover the same-number and empty cases and the GBK file name in the message.